When the electron display is switched on, the offline renderer and the benchmarks draw no electron cloud. Only the main window supplies a cloud painter. Every redraw should draw the cloud by itself, in the quick or the 3D model. A command-line user should be able to turn it on with --electrons off|quick|3d and choose how many threads the 3D cloud uses.

Today redrawFrame passes inputs.electronCloud straight into the SceneContext. When the caller leaves it empty, composeFrame has nothing to call, so with display.ShowElectrons set the cloud is silently missing. The command-line render path and the benchmarks build RedrawInputs without a painter, so they can never show electrons. I keep the injectable painter, since the window probably wants its own, with progress and cancellation. When it is empty I fall back to drawElectronCloud with a CloudContext built from the view, settings, scratch, display, status and two new inputs, cloudThreads and cloudCarryOn. The lambda captures the local cloud by reference. That holds only because composeFrame runs before redrawFrame returns.

RedrawInputs therefore gains cloudThreads (0 meaning every core) and a carry-on callback that lets a 3D draw give up and fall back to the quick model. The render command needs the --electrons option. It also needs to hide labels and shrink atoms to a fifth, as the window's electrons switch does, and to pass --threads through. The cloud drawing probably needs an OR-style ellipse mix, so mixEllipse comes alongside fillEllipse. Tests should pin that the fallback paints when no painter is given and that the 3D picture is the same for any thread count.